The search panels each keep their own copy of the Play button's resource text id (5563), and several files carry identical private helpers that fall back to English text when a resource is missing. We want one shared definition so the day timeline's Play caption cannot drift from the other panels.

Right now the day timeline panel defines its own kPlayText = 5563 in its anonymous namespace. It looks up resourceText for that id and falls back to "Play" when the result is empty. The date-time and event-list panels repeat the same constant. The local search panels, the backup calendar and the local search window each carry an identical textOr helper. Keeping several copies of one resource id means a future id change has to be applied in every file, and a missed one would leave mismatched captions.

For this file I drop the local constant, include search/search_play_request.h, and read the shared kSearchPlayText, which probably lives in that header next to the play request code. I keep the inline empty-string fallback here because this file never had textOr. Switching it to the new resourceTextOr is optional. Nothing else in this file changes. A test should check that the day timeline's Play button shows the resource text when it exists and "Play" when it is missing, the same as the other search panels.